The local test web server has no way to serve the banner pages that the cloud service's banners link to. So the web view cannot be tested on those pages over plain HTTP. It should serve them under a path prefix of its own, the same content the cloud service returns. That prefix should also appear as a named endpoint for faults and for the request record.

Today WebServer::handle tries clip replies first, then sends "/images/" requests to Gallery::reply, then handles "/singer/" pictures. Any other path falls through further down. endpointOf maps those prefixes to short names for faults and the record, and otherwise returns the raw path. The cloud service keeps its banner page as an inline HTML string, and it is moving to a shared BannerPages::reply that takes the request and a prefix. Reusing that helper here keeps both servers giving the same pages, so a web view test sees exactly what the app would get.

I add a "/pages/" branch to handle next to the gallery branch, passing the prefix so the helper can strip it to get the page name. In endpointOf I return "pages", so one fault can cover every page. The header comment listing endpoints needs "pages" too. A test should fetch a page under "/pages/" and check the body. It should also check that a fault set on "pages" applies to every page under that prefix.